The strict JSON lexer and the file table's percent-decoder each keep a private hex-digit helper, and the lexer also has its own UTF-8 lead-byte length table. These are general text facts. They should live once in the shared text utilities, where the copies cannot drift apart and other code can reuse them.

Today strict_json has `hex_value` and `utf8_length`, and file_table has an identical `hex_value`. Both map 0-9, a-f and A-F to their values and every other byte to -1. `utf8_length` gives 2 for C2..DF, 3 for E0..EF, 4 for F0..F4 and 1 otherwise. I am moving both into the text module next to `next_code_point`, under the names `text::hex_digit_value` and `text::utf8_sequence_length`, and both callers now include common/text.hpp. For the length I use ICU's `U8_IS_LEAD` guard rather than copying the explicit ranges, so it agrees with the decoder that `next_code_point` already relies on.

The risk is that the lead check has to reject C0, C1 and F5..FF exactly as the old ranges did. Otherwise `string_fault` could start reporting `invalid_utf8` for sequences it treats differently today. A test should pin down the length at each boundary byte: 7F, 80, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. It should also check hex values for '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'.